The doc comment on the shadertoy2 node's instance event is no longer accurate. It says any width or height below 1 outputs NULL and that only a negative size is logged. Sizes too large for 32 bits also output NULL with a message. Users reading the header need the real contract.

The comment on zel_image_make_shadertoy2__nodeInstanceEvent says a width or height below 1 gives NULL, with a log for negative values, and that a missing shader also gives NULL. It says nothing about sizes too large for 32 bits. ZelInteger is probably 64-bit, so a size beyond that range can reach the node. Its NULL output with a message is what I now want documented. I will recheck the implementation's guard so the wording matches it exactly.

I am rewording the comment into three cases. A size of 0 gives NULL silently. A missing shader gives NULL. A negative size, or one past 32 bits, gives NULL with a message. I am keeping the behaviour description precise rather than naming a numeric limit the code does not spell out here. A test should pin all three: a size of 0 produces NULL and no message, a negative size logs, and a size just over 32 bits logs and outputs NULL.